Deep smoke piles always go into a layer at half the window's size, which saves only three quarters of their fill. Where a puff is wide on screen, the soft pile could be drawn coarser still without visible loss. Let that reduction follow the puff's on-screen size, so big, near piles cost far less fill.

Right now DrawAtHalfSize asks BeginLayer for a layer of (clientWidth + 1) / 2 by (clientHeight + 1) / 2, runs draw into it, and lays it over the marked cells. If there is no layer, draw goes straight into the window. The factor of two is fixed, but the particle code would do better with a factor it picks per frame from the pile's texel size against PixelSize. So I'm generalising the header declaration to DrawAtLowerSize with an int scale, and rewording its comment from half and a quarter to 1/scale and 1/scale^2. The implementation should clamp scale to at least 1 and round the layer size up by dividing with scale - 1 added.

Callers must pass the scale. The particle code calls this in both WarmParticles and DrawParticles. At a larger scale, the blend as the layer is laid over the window reaches farther. So the cells marked round each puff should grow by about scale pixels, or the edges get clipped. The particle test should add closer-zoom scenes where the scale goes past two, with looser tolerances for them.